Status events from a reader are turned into JSON text on the DDS listener thread, at the moment each event is queued. This means the callbacks do string and JSON work in the middleware's callback path. The reader header also exports a QoS-policy naming helper that it should not own. I want the listener to capture only the raw facts of each event and leave formatting to the report's own thread. The JSON records written out must stay the same.

Right now StatusEvent holds a time, a kind string, and a fields string that is a ready-made fragment of JSON members without braces. OnSubscriptionMatched, OnDeadlineMissed and the other callbacks build a JsonObject, remove its braces through Fields(), and pass the result to Queue(kind, fields). So on every callback we allocate, and on some we escape text and format a GUID, all on the Fast DDS thread, while eventsMutex_ guards a queue capped at MAX_QUEUED_EVENTS. I will make the event carry numbers instead. It gets a const char* kind and an optional WriterKey for matched, unmatched and liveliness events. It gets a nameField/name pair for last_reason or last_policy, with name as a string_view. That only holds if the strings it points at live for the whole program, which I still need to check in the status text source. It also gets a vector of (policy id, count) pairs for incompatible QoS and a vector of named int64 counts. Queue takes the whole event and stamps the time itself.

Formatting then moves to the record writer, which will probably be EventRecord. That writer has to rebuild the same members in the same order, including the GUID text. QosPolicyName leaves this header, and the listener should take its names from StatusTexts.h. The test for the jsonText helpers needs to be replaced by one that sends hostile bytes through a real record. The tally test should parse the EventRecord output and compare it with the old member layout, including the negative current_count_change.